Recovery files and multi-program use can lose work today. If a recovery file is cut off partway through its last character, the whole file is read as GBK. The sheet comes back as mojibake, and the file is then deleted. On a full disk, a recovery write replaces the last good text with an empty file. When a second copy of the program runs in the same working folder, the user is never told that the two share a settings file. In addition, a local database file should be labelled by its file name rather than its full path.

I am starting with how a recovery file is read back after a crash. A run that dies while writing can leave a file that stops between the bytes of one UTF-8 character. Right now that single bad tail makes the reader treat the whole file as GBK. Every Chinese character turns to mojibake, and the recovery file is then deleted, so the real bytes are gone. These files are always written by the program itself, as UTF-8. The better reading is UTF-8 with one replacement character for each bad sequence, rather than falling back to another encoding for the whole file. The settings file has the same flaw, and I am handling it in the same spirit there.

A damaged file must never disappear. Before anything touches it, I will copy the exact bytes to a file beside it ending in ".bad". I will also return a note naming the path and how many bytes were not UTF-8. The loader's result should report that the text was not taken as-is. That way the sheet's own file gets the decoded text, not the damaged bytes. The orphan listing has its own check: its first line should simply leave out the cut character, with no replacement mark at the end.

The second problem is the full disk. Saving a slot currently ends with an empty file when the write fails, which is worse than not writing at all. I will write through a temporary file and rename it only on success, which is what the atomic file helper in the platform code is for. If the write fails, the last good text stays in place. The error log should then carry the slot's path followed by the system's message for ENOSPC. That lets the user learn why recovery stopped updating.

Third, two programs in one working folder. The recovery store already keeps a lock file per live run, and only live runs keep one. I can use those lock files to tell whether another run is alive. A lock whose process is dead must not count. At start, the user should get a single informational message saying another Quillmate is running in this folder and naming the folder. The first program, started alone, should not be told anything. Once the second program ends, the first should no longer see it as alive. A stale lock, for example one with a process id that cannot exist, must also not count.

Separately, the database label now needs the worksheet side. I am probably moving it from the connection code into the worksheet code, so the connection catalogue test stops including it. For a direct server string, the label should turn colons into underscores and add the sheet number in brackets. For a local file, it should use only the file name with the number. The settings save signature and the recovered-text loader's callback also change shape, so their callers need a look.

The tests should pin down each of these outcomes. For the cut file: the orphan's first line, the loaded text ending in one U+FFFD, the file not being adopted as-is, exactly one note stating 2 bytes, and the ".bad" copy equal to the original bytes. For the full disk: the old text survives and the log names the path and the ENOSPC message. That test needs a small tmpfs and should skip cleanly when one cannot be mounted. For the second program: liveness as the second run starts and ends, a stale lock ignored, and exactly one "inform" dialog containing the folder.